The tone-plan benchmark builds its synthetic county fleet inline: it seeds a random generator, draws unique tone pairs, and writes one table file per pager for every department. Other benchmarks need that same fleet, and copying the generation code into each one would let the copies drift, so runs would stop measuring the same data. The generation should become a reusable piece that any benchmark can call to fill a folder and get back the station pairs. It must produce identical files and pairs, so existing timings stay comparable.

Today main does everything itself. It seeds an std::mt19937 with 843 and draws from tones::StandardValues(). A pair lambda redraws tone2 until it differs from tone1, and a fresh lambda keeps a std::set of used pairs so that no pair repeats. For each of kDepartments departments it draws one station pair and records it in shared. For each of kPerDepartment pagers it starts from a blank FormModel image, sets Duty1 with the pager's own pair in T11/W11 and T21/W21, and sets Duty2 with the station pair in T12/T22 (through SetTone, which also writes the decoder word). The first pager of a department also gets GDuty1 and a random T31. BandWidth is 10 or 7 depending on p % 3. Each image is written as d%03d-p%02d.tbl. A write failure prints "cannot write" and returns 1. After that the benchmark reads the plan back, checks it against shared, and builds the chart arguments from the same list.

This generation is the part other benchmarks want. Timing the plan reader, checker or chart on a different synthetic fleet would make the numbers hard to compare. So I am moving the generator, the SetTone helper and the two size constants into a small bench helper. It takes a folder and hands back the station pairs. The existing file would then only time the work it actually measures. Copy-pasting the code is the obvious alternative that the current layout invites, but it is exactly what produces silent divergence. The CLI side is being tidied the same way: history now uses shared text helpers instead of private copies of LocalTime and Joined.

Failure has to survive the move. main currently returns 1 from the middle of the loop, and the helper can't do that. I'll have it return something optional-like that is empty when a write fails. main then returns 1 when it is empty and dereferences it for CheckPlan and for the --shared arguments. The "cannot write" message should probably stay inside the helper, where the file name is known, so I need to check that it still prints.

The constants move too, because the pager-count check after ReadTonePlan compares against kDepartments * kPerDepartment. It must use the same values the generator used, so main pulls them in with using-declarations rather than redefining them. Once the generator is gone, random, set, form_model, table_io, codecs and fields are no longer used in this file and can go.

The delicate part is determinism. The fleet is only "the same" if the draw sequence is preserved exactly. That means the station pair is drawn before the pager pairs, each pager's own pair comes through fresh, and the extra T31 draw on p == 0 happens at the same point and stays out of the used set, as it does now. The seed and the order of the field writes must not change, and neither must the file naming.

A test or sanity run should pin down that the helper writes kDepartments * kPerDepartment files with the same names. It should also confirm that the returned station list has one entry per department in order, and that ReadTonePlan plus CheckPlan give the same outcome as the inline version. Making one write fail should produce an empty result and exit code 1.